Walking an index in key order over a large exclusive file stalls on memory. Each step into a new leaf, and each record it lands on, waits for its own cache miss. Long sequential walks, especially ones that read every record, run slower than they should. The waits should overlap instead, with no change to results or file contents.

Today a NextKey or PriorKey step inside a leaf only moves to the adjacent entry and clones it. Crossing to the next leaf pulls its slot, its decoded keys or cached page bytes, and then the table record, each as a separate stall. Records are reached by number in key order, so the memory they touch is effectively random. The header of the index file class needs a hint entry that takes a page and a `deep` flag. It should touch only the decoded slot when shallow, and the decoded keys or cached page when deep. It must never read the file or change state, and a shared file must be left alone, because its cache is not trusted there. A hint is cheaper and less risky than reading ahead into the cache.

Other code has to change with it. The tag issues a shallow hint when it enters a leaf and a deep one halfway through. It hints records ahead only when the table stands on the record the walk just left. The table and disk file gain matching no-op-capable hints, and those must bound-check record numbers and offsets. A test should show that walks in both directions return the same keys and records as before, including on shared files and at leaf edges.